Reading a file's contents and walking the volume each gather a file's MFT records (its own record, then its extension records) with their own copy of the same steps. That copy can drift apart. I want both to gather records one consistent way, with files, deleted ones included, reading back whole as icat gives them.

Today WriteFileData and WalkVolume each compute MftRecordSector, call ReadMftRecord, then ReadExtensionRecords and ReadFileRecords. The two copies already differ. WriteFileData treats a sector of 0 as no record, but WalkVolume does not check the sector at all. WalkVolume also reads the header flags from its own local record and not from the gathered list. I'll put one helper next to ReadFileRecords that takes the record number and returns the file's records, own record first. It returns an empty vector when the sector is 0 or the read fails. That lets WriteFileData map empty to NoRecord.

WalkVolume then takes flags from file.front(). That works only if an empty result never reaches that line. RecordName(file) probably returns nothing for an empty list, so it needs a look. A test should read every non-system, non-directory file of the fixture image through WriteFileData. It should check the size, compare against icat when it is installed, and pin the known contents of the small files.